Slicing a sequence value with a slice whose bounds are objects with a custom `__index__` can misbehave if that `__index__` replaces the value's residues while the slice is resolved. The slice result should be computed from the residues as they are after the bounds are resolved.

Right now `sequence_slice` calls `residue_bytes` first and only then calls `PySlice_Unpack`. That gives it a `string_view` over the residues and an ascii flag. `PySlice_Unpack` calls `__index__` on the slice's start, stop and step, and that is arbitrary Python code. If that code replaces this value's residues, the view I already hold may refer to storage that has been swapped out, and the ascii flag and the length used by `PySlice_AdjustIndices` may be out of date too. The fix is to unpack the slice before touching the residues at all. `PySlice_Unpack` needs nothing from the sequence, and `AdjustIndices` takes the length later anyway, so moving it up is cheap. Copying or pinning the residues instead would add cost to every slice.

`sequence_index` and the other residue readers probably deserve the same check. The interval conversion elsewhere handles the same hazard differently, by snapshotting its items before running `__index__`. A test should use an index object whose `__index__` assigns new residues of a different length, and check that the slice result matches the new residues with no crash.